Random numbers in the partitioner currently come from one stream per call. That stream is borrowed from the C library's process-wide drand48 state on entry and handed back on return, and every phase and sub-call advances the same stream in turn. Because of this, the numbers a task draws depend on the order in which tasks run, so the work cannot be spread over threads without changing the results. Calls also leak state into one another through the global generator. The wanted outcome is that a given seed yields the same partition whatever the number of threads or the order in which tasks execute. Each task should draw from its own stream, fixed by the call's seed and by where the task sits, and streams of neighbouring seeds or task positions should be unrelated.

Today TakeUpProcessStream__ reads the C library's drand48 state. It calls seed48 with a probe, copies the old state it gets back, and seeds that state again so the library is left untouched. PutBackProcessStream__ writes the call's stream back when the call ends. BeginCall__ and EndCall__ use this pair for public calls. When a phase calls another routine, such as PartRecursivePhase__, it passes its RandomStream pointer down and gets it back advanced. The result is one sequence threaded through every phase, so which numbers a step sees depends on how many draws came before it.

The fix is to stop treating randomness as a single running sequence and derive each stream from a 64-bit key. MixKey__ combines a key with a task position, and the function is deliberately not symmetric: the key goes through SplitMix64 before the value is XORed in. SeedKey__ turns the seed into a key, falling back to time when the seed is negative, just as InitRandom__ does. StreamOfKey__ takes the low 48 bits of a key as the erand48 state. DrawKey__ lets a phase hand a fresh key to a sub-call: it makes one generator call and scrambles the resulting state. SplitMix64 is needed because raw neighbouring integers would seed neighbouring lcg48 states, and those streams would be strongly correlated. An obvious alternative would be to keep passing a RandomStream down, but a shared stream is exactly what ties results to scheduling, so it has to go.

Other files must change with this. The two process-stream functions are gone, so BeginCall__ and EndCall__ lose their stream arguments. PartRecursive takes a pointer to a key, and a null pointer means the call derives its key from its seed slot. CtrlType gains a streamKey. Probably every place that used ctx->rng as the call-wide stream needs a look, so that each task builds its own stream with StreamOfKey__ from a mixed key. The refine entries that relied on continuing the process stream also need checking.

Tests should fix the following. StreamOfKey__ must take exactly the low 48 bits, checked against a reference Lcg48. DrawKey__ must advance the stream by exactly one call, twin streams must draw equal keys, and a later draw must give a different key. Keys mixed from nearby seeds, positions and negative steps must all be distinct, and neighbouring keys should differ in about half their bits on average, roughly between 28 and 36. SeedKey__ must be deterministic for a non-negative seed.